Opening a file that turns out not to be a valid project shows the right message but discards the project that was open before. That project should stay open, still marked saved, on the same page and path, and its file on disk should stay untouched.

In this branch of the test, a saved project is open when the user picks a file that is not a valid project. Today the test only checks that the message reads "The project file you tried to load is not a valid format." and then carries on. The neighbouring bad-file test used to expect an empty file list and the "(no project)" panel afterwards. So a refused load tore down whatever was open, although the failure happens before anything new is in place. The fix in the form probably has to parse the file fully before it replaces the current project.

Here I want to pin down the result from the user's side. Project.Active and Project.Saved still hold, CurrentPage is still 1, and ProjectPath still names the saved file. ItmExitClick then closes the window without asking any question, because nothing became unsaved. ReadAll on the saved file matches Before, so nothing was written into it. After these checks the branch returns, since the later steps assume a different path.